Several switch statements in this date helper file, and short inline methods elsewhere, put a case label and its statements, or a whole function body, on one line. This clashes with the project's formatting style. They should be laid out one statement per line so the code reads consistently and formats cleanly, with behaviour unchanged.

In `field` and `set_field`, each `case` label shares a line with its `return` or its assignment and `break`. Unit 0 maps to year, 1 to month less one, 2 to day less one, 3 to hour, and the default to minute; `set_field` reverses those offsets. The logic is correct. The problem is only the layout, which a formatter would probably rewrite anyway. I am putting each statement on its own line under its label, keeping every `break` and every mapping as it is, so no fall-through can creep in. I am not folding the two switches into a table or a shared helper, because that would change more than formatting.

The same kind of cleanup touches other files. Long one-line inline bodies such as `rows_dropped_since` and `set_button_layout_listener` get split. An include moves to a forward declaration. The button-row test is reworked to cover a refill done at once and one left until the next draw. This file needs no new test. Existing tests of the date fields should still pass unchanged, which confirms the mappings were not disturbed.